When a user cancels a sign-in attempt or a recovery step, the service request keeps running to completion and may still report errors afterwards. A cancelled request should end its network transfer promptly, and it should report nothing, so stale failures never reach the user.

Today a ServiceRequest carries only the fields, the wrap and the reply capacity, so a worker whose attempt was cancelled has no means to stop its transfer. The login window copes by letting the worker run on and dropping its status texts until it ends. The transport layer is gaining a Cancellation in TransportOptions, and a FetchResult that tells when that cancellation ended the fetch. So the request should carry the worker's Cancellation, and the reply should say that the failure came from cancellation. I keep that separate from NetworkCause rather than folding it in as another cause, because a cancelled failure must show no message box at all, not a softer one.

The request path probably needs to pass request.cancel down to HttpGet and to set cancelled from the fetched result. The result stays kFetchFailed, and callers such as the recovery steps check cancelled before they report anything. Tests should pin down two things. A request cancelled before or during the transfer yields kFetchFailed with cancelled set and no report. An ordinary network failure leaves cancelled false.